The rate finder can report a flag preamble on a quiet input, for example silence with 8-bit dither a level either side of zero. Such a window slices mostly to one side, and its descrambled samples agree far above 50 %. Quiet or dithered input should yield no rate at all, just as silence, hiss and hum already do.

Today a window counts as a preamble at rate N when one phase agrees for at least the given percent of its samples and no word in it is quiet, meaning no word has fewer than kMinChangesPerWord sign changes. Dither around the zero level changes sign often enough to pass that test. Yet it slices mostly to one side, so after descrambling its samples agree with themselves far above 50 %, and the agreement test fires. A scrambled signal slices to about half ones. So I'll keep a count of high samples in each WordCounts, and sum it per rate in Sums the same way quietWords is summed: add the entering word, and subtract the leaving word once the window is full. The agrees lambda then also rejects a window whose smaller side falls below kMinSidePercent (25) of WindowWords(n)·64 samples.

Tightening the sign-change threshold instead would start rejecting real signals, which is why I'm not doing that. The side check works on totals over the whole window, so a single one-sided word does not cause a rejection. The comment at the top of the file needs updating to cover this condition. FindsNothingInNoise should gain a triangular-dither input, tried both with and without edges, and it must find no rate.